Two problems with quote printing. First, the totals on the page are whatever the total boxes hold at the click. A quantity typed since the last tick is not counted, and anything typed into a total box goes onto the paper as is. The lines should still print as shown, but the totals should be recalculated over them first, and the box should show the new figure. Second, printing to a PDF file that cannot be written, such as one in a missing folder, ends silently as if it worked. The user should be told, with the file named.

Right now the print buttons collect each control's text at the moment of the click and send it to the sink. That is right for the lines: whatever the customer saw on screen is what they should get on paper. It is wrong for the totals. The existing test `printsTextsAsShownAtClick` even enshrines it: it types "手写 12" into 合计 and expects "以上价格合计：￥手写 12（该报价不含税）" at 40, 820. A total box can lag behind the lines whenever a quantity is typed but the tick has not yet fired, and it can hold any text the user typed. Neither should reach a printed quote.

The fix I want is to run the same recalculation the tick runs, over the lines as shown, just before the texts are gathered. That way the printed total and the 合计 box agree afterwards. One other option is to refuse to print while the box disagrees with the lines. That would only push the user toward clicking something else to get the same recalculation. Another is to leave totals alone and document it, but then a quote goes out with a wrong sum. Recalculating fits the editor's existing rule that totals are derived and typed totals get replaced.

The test should type 3 into cpu数量 and junk into 合计, then click 打印成本价. It should check three things. "3" is printed at 40, 160, so the line itself is untouched. The total line reads 5972, which is 899 + 3 × 1199 + 1099 + 199 + 2 × 89. And 合计 now reads 5972. The comment above the test must say the new thing: lines as shown, totals recalculated first.

The second issue is the PDF path. When the chosen output file lies in a folder that does not exist, the printer cannot open it. Probably painting never begins, and the code just returns, so the user believes the quote was saved. I want a message box titled 打印失败 whose text names the full path and says 文件无法写入. The test can build that case deterministically. It takes a QTemporaryDir, asks for "没有的文件夹/quote.pdf" inside it, and queues a print answer of accept with that path. After clicking 打印零售价 it expects exactly one message with that title and both pieces of text, and no file on disk. The existing cancelled-job test must keep passing: a cancelled dialog prints nothing and shows nothing. The new failure report must not fire on cancel.

This failure can only be detected on the editor's real printing path. So the tests that exercise real PDF output should hand `setPrintSink` a null pointer, letting the editor use its own default printer output, instead of constructing a `PrinterTextSink` themselves. This covers `pdfJobPlacesTexts`, `otherPaperSamePlacesThenA4PortraitAgain` and `realPrintDialogCancelled`. I still need to look at how the editor treats a null sink. Presumably it falls back to the default, and that contract should hold, otherwise these three tests silently stop printing anything. I also need to check where the message is raised, so that it goes through the test-answer hook and not a real dialog.

Edge cases to keep in mind are a path that exists but is read-only, and a full disk. The missing folder is the one that can be reproduced reliably in a test, so I pin that one. The wording should stay general enough to cover the others.